Sending pharmacy requests reads the patient's identity from whatever chart happens to be loaded at the moment of writing, not from the chart the nurse confirmed. The benchmark that times a 20-row request has to send for an explicit, confirmed chart, like the real send path does.

In this measurement, frmPHEntry::Send_Requests() is called with no arguments and takes the admission from global state mid-transaction. The form's own path is changing: Save_Requests obtains chartToWrite(*this) once, returns early if there is none, and passes that chart to Send_Requests, which then hands it to lockAdmission, Recheck_Pending and the append calls. Once Send_Requests takes a ChartToWrite, this benchmark no longer compiles. It has to resolve the chart itself.

I call chartToWrite(window) before the timed block and fail loudly with qFatal if it yields nothing, because a missing chart means the setup is broken and that should not be recorded as a slow or failed send. Resolving the chart outside KeepNothing and timedAction also keeps that lookup out of the measured time. The order-saving benchmark needs the same treatment, and so does the return-posting one, which also has to set the loaded chart first. A test should still fail through the existing !sent check when the send itself fails.